When a database written by another program holds two caches with the same code, deleting one of them leaves the other's full-text search entry out of date. It still carries logs, waypoints and tags that belonged to the code and are now gone, so text search keeps matching it on words it no longer has. The search index should always match what is left in the database.

Today `deleteCacheRows` drops only the full-text document of `cache.key`, and it does so before deleting any rows, because the document has to go while the rows it was built from still exist. The `geolist`, `geotag` and `waypoint` rows, though, are deleted by `id`, which belongs to the code rather than the key. Any other cache that shares the code was indexed with those same texts, so after the delete its document probably still holds texts that are no longer in the database. Removing documents by key cannot reach that sibling.

My fix removes the documents of every cache with that code up front, while the rows still exist. Once the rows are gone, I rebuild the documents for that code from whatever remains. The rebuild must happen on both exits: the early return when `keepUserData` is false, and the end of the function after the flagged waypoints are dropped. The code-based `fulltext::removeCache` and `fulltext::addCache` need a look to make sure they exist and behave this way. When no sibling exists, the rebuild should find nothing and add nothing. A test should use two caches with one code, delete one, and check two things: a deleted waypoint's text no longer matches, and the survivor is still found by its own name. It should do this for both values of `keepUserData`.